The packet buffer pool hands out next-fit runs, walking from where the previous allocation ended through every block of the pool before it comes back to the start. Each packet is therefore copied into memory that has gone untouched for several frames. The frame path only needs two or three buffers at a time. The pool should be able to reuse the lowest free blocks so those buffers stay in the cache.

Today CMemoryPool::Allocate searches from where the last allocation ended (nextChunk_, nextBlock_), wraps around, and grows by at least the growth size when nothing fits. For the adapter's bufferPool_ of kPacketBufferSize blocks, that means successive packets rotate through all of the pool's blocks, each one cold. I want a per-pool choice: keep next fit as the default so itemPool_ and the other users behave as before, and add a first-fit mode that resets the search cursor to chunk 0, block 0 before FindRun. That is simpler than a second search routine. The constructor gets an extra parameter with a default, and the adapter opts bufferPool_ in. The header comment should explain why.

The existing test already pins next fit, where a freed run is skipped until the search wraps. For first fit, the test should show that a freed block is handed back immediately. After the first block is handed out again and the second is freed, a two-block request should land at blocks 1 and 2, because those are the lowest free run long enough.